Writes between the program and the DVD reader process can raise a broken-pipe signal when the other end has died. A dead reader must not kill the program, and the program dying must not kill the reader. Writes should fail cleanly instead. Both sides should use the same send loop rather than two copies.

TDVDReaderProcess::Send has its own loop. It calls ::send with MSG_NOSIGNAL, retries on EINTR, returns false on a zero or negative result, and also checks fd_ >= 0 on every pass. The shared DVDReaderProtocol::WriteAll, which the reader side probably uses, runs the same loop but with ::write. When the peer is gone, ::write raises SIGPIPE, so a reader whose parent vanished gets killed. The cause is two copies of one loop that have drifted apart.

I'll change WriteAll to use ::send with MSG_NOSIGNAL and include sys/socket.h. I'll also update its comment to say it never raises a broken-pipe signal. Send then becomes a guard on fd_ >= 0 followed by a call to WriteAll. Ignoring SIGPIPE process-wide would also work, but it changes global state for the whole program, while the flag keeps the behaviour local. The catch is that WriteAll now works only on sockets, so any caller that passes a pipe or file needs a check. A test should close the peer socket and confirm that both sides' writes return false without dying.